The tabular editing forms get several things wrong. When such a form opens, its status line does not show the current record until the user moves. After Update or Cancel it keeps showing "Modifica il record" when it should show the record again. Pressing Add puts the cursor on the new row but in whatever column was used last, so typing goes into the wrong field. Closing the form right after Add, without typing anything, tries to store an empty row. The status should always match the record, Add should start in the first column, and an untouched new row should be dropped quietly on close.

In runLoad I connect clsTab::MoveComplete to PrimaryCLS_MoveComplete and then hand the source to the grid. The source has probably already moved to its first record by then, so that first MoveComplete fires before anyone listens, and the status never gets its "Record: 1" text. cmdUpdate_Click and cmdCancel_Click reset the buttons and mbEditFlag, but nothing puts the status back, because neither action moves the record. Rather than trying to make the source emit a move again, I will call PrimaryCLS_MoveComplete directly in those three places. It is the handler that already knows how to describe the current record, and calling it makes that explicit.

For Add, cmdAdd_Click does MoveLast, AddNew and then focuses the grid, and the grid keeps the current column from before. I will set the current index to column 0 of the current row. Because the grid already follows the source to the new row, I only need to change the column and can leave the row alone.

writePendingRow commits the open cell and then calls Update if a record is being edited. For a row that was added and never typed into, that means either storing an empty record or a refusal from the table, and a refusal keeps the form open with a message. So I will look at adoPrimaryRS: if its editMode is EditAdd and every field is null according to Conv::isNull, I call Cancel first, and the existing EditingRecord check then finds nothing to write. I restrict this to EditAdd on purpose. An existing row that has been edited down to blanks is a real change, and it should still go through Update and the table's rules. This needs the Conversions and db/Recordset headers.

Tests should check three things. The status reads "Record: 1" on open and again after Update or Cancel. Repeated Adds land at index (row, 0) even after tabbing through the last column, and the grid has the focus. Closing with a blank added row stores only the rows that were typed, with no messages shown.